Some file-local constants in the generator and its tests carry a leading "k" (kIconType, kDirectoryHeaderBytes and others), while the rest of the code is written in plain camelCase. The naming should be one convention throughout, so readers stop tripping over the mix. Behaviour and output bytes must not change.

In the icon writer there are three constants in the anonymous namespace: kIconType (1), kDirectoryHeaderBytes (6) and kFileEntryBytes (16). appendDirectoryHeader writes kIconType as the type field. iconFile starts the image data at the header size plus the entry size times the number of images. The bitmap writer, the generator's main and the test helpers use the same k-prefixed style, but the functions and locals around them don't. I'm dropping the prefix and keeping the rest of each name, so this file ends up with iconType, directoryHeaderBytes and fileEntryBytes. The other files go the same way, and a few names get a clearer suffix, such as the resource-type numbers in the resource script test.

This is only a rename. Each value and each expression keeps its exact form, including the static_cast in the offset computation. Everything sits in anonymous namespaces, so it cannot reach other translation units. The one thing to check is shadowing: the new plain names must not clash with locals or parameters. The test's own iconType is 3, but it lives in a different file's anonymous namespace, so the two never meet. No new test is needed. The existing byte-for-byte icon and resource tests should keep passing unchanged.